Text input from SDL is turned into 8-bit character codes by a UTF-8 decoder written inline in this input handler. Other parts of the platform layer probably need the same decoding, and a private copy here can drift from them in how it treats malformed bytes. Text input should use the platform's shared UTF-8 decoding, and still deliver only codes 0–255 as characters.

Right now TextInput walks the bytes by hand. It reads the lead byte to get up to three continuation bytes. It skips a stray continuation byte. It drops a sequence when a continuation byte is missing, and it passes a code to CharInput only when the whole sequence decodes and the value is at most 255. It does no checks for overlong forms or surrogates. Keeping a decoder in the SDL event file makes it one more copy to maintain. The platform core text header is the natural home for it.

I'll include that header and replace the loop with ForEachUtf8Code, passing a lambda that forwards codes in 0–255 to CharInput. I check for negative codes too, since the shared decoder may report bad input as a negative value. I still need to confirm what it does with truncated sequences and stray bytes, because that decides whether the behaviour matches the old loop. A test should feed ASCII, Latin-1 two-byte sequences, a code above 255, a stray continuation byte, and a truncated multibyte sequence at the end of the string. It should then check exactly which CharInput calls result.